When the prefix's wineserver is killed during a bridge session, the Wine side can no longer serve the host. The Wine processes keep running indefinitely, and the host gets no clear cause. The bridge should notice that the wineserver has died and report it, naming the prefix. On stop, it should make sure no Wine processes from that prefix are left behind.

At present, wine_bridge_options sets only after_stop, and that waits in a bounded way for the wineserver through wait_for_wineserver. Nothing watches the server while the bridge runs. If someone kills it, panelhost.exe and the other Wine processes in the prefix probably hang forever, and the wait at stop cannot help because those processes never end. My plan is to start the server myself with no persistence before the bridge starts, so it exits with the last Wine process and no longer lingers. After the bridge is up, I record its pid in after_start using find_wineserver, which reads the holder of the lock file.

The pid sits in a shared_ptr so the lambdas can share it. A `gone` test treats the server as dead when the pid is known and kill(pid, 0) fails. The check callback uses this to return a message about the prefix. after_stop uses it to choose: kill the prefix's Wine processes with end_prefix_processes if the server is dead, otherwise wait as before. If the pid was never found, we simply wait as before. Tests should cover a killed server being reported and its processes removed, and a normal run still ending cleanly.